The checker treats a read error as the end of a file. When REGS.IN or REGS.OUT is a folder, it opens without complaint on Linux, every read then fails, and the checker goes on to judge an empty or cut-short file, reporting a syntax error or some other verdict it has no grounds for. A file that cannot be read should be reported as "failed opening file", counted against the file it concerns. No line cut short by an error should be judged. Running out of memory while reading the tree must leave nothing allocated.

Today LineReader::get_line keeps the line length in a local, refills its block with fread, and breaks out when fread returns 0. It never asks why fread returned 0, so a failing stream looks exactly like a clean end of file. Whatever part of a line came before the failure is NUL-terminated and handed to the parser. With a folder named REGS.IN, fopen in read mode succeeds and the first fread fails. read_task then sees an empty stream and reports a syntax error. That blames the file's content when the file could not be read at all.

I'll record the failure inside the reader rather than have every caller check ferror. When fread yields nothing, I set a sticky read_error flag from std::ferror, and from then on I skip fread entirely so no later call can mix fresh data in after the error. If the flag is set when the loop ends, I force the length to zero. get_line then returns false and the partial line is never returned, which is what the header comment will promise. I'll move the length into a member so a length() accessor can report it with embedded NUL bytes counted, and expose failed().

The parsers, read_node and the bodies of read_task and replay_answer, could each check failed() after every get_line, but that would scatter the check everywhere. Instead I'll rename the bodies to read_tree and replay in an anonymous namespace and keep them unaware of errors. read_task and replay_answer become thin wrappers that build the LineReader, run the body, and then ask file.failed(). Whatever the body decided, a read error overrides it with "failed opening file". There is one edge: the reading may have failed after read_tree had already succeeded on the lines it got. In that case I have to call delete_data before failing, because the contract says nothing stays allocated on 0. When read_tree itself returns 0 it has already cleaned up. For the answer, the header will say the error wins "whatever was read before it".

The other gap is std::bad_alloc in read_node. If a child allocation throws, the parent and the siblings already read leak. I'll catch bad_alloc around the child loop, set node->K to the number of children completed, delete the node, and rethrow. That way each level of the recursion frees its own part, and the caller can map the exception to "out of memory". children[i] is never assigned when the call for it throws, so K = i frees exactly children 0 through i-1. The non-exception failure path keeps its old meaning, restructured around the same counter. Whether read_tree frees anything else it holds when bad_alloc passes through still needs a look.

Tests should pin down the folder cases. A folder as REGS.IN gives "Error in input file: failed opening file" with status 1, and a folder as REGS.OUT gives "Error in output file: failed opening file" with status 0. A sweep of address-space limits over the 10000-node chain should only ever yield success, death before judging, or status 2 with "out of memory", never a verdict on part of the tree.